The helper that snapshots a single definition row into a standalone table for a run's workers is currently tied to the command-line layer. Other code that launches runs needs the same copy without depending on CLI internals. It should be reachable from the definitions layer.

Today `ChooseDefinition` builds its run request by calling `DefinitionRecordCopy(table, *row)`, which resolves to the CLI helper declared next to `FindDefinition`. That helper makes a shared `tables::Table` with the same field definitions, appends one row, and copies each field's value from the chosen row. Nothing about it is command-line specific. It only knows tables and rows, yet any non-CLI caller would have to include a CLI header to get it.

I am moving the function out of the CLI files and into `definitions/DefinitionRecord.h` under the `definitions` namespace. In this file that means adding the include and qualifying the call as `definitions::DefinitionRecordCopy`. The CLI header loses its declaration and its `<memory>` include, and the source loses the definition. Behaviour should not change. A test should pin down that the copy has the source's field definitions, exactly one row, values equal to the chosen row, and that later edits to the source leave it untouched. Other callers of the old name still need a look.